Remittance files for Santander and Sicoob are generated even when the beneficiary's bank configuration has no current account filled in. The slips at these banks don't need the account, but the remittance file does, so the result is a file the bank will reject. Generation should instead fail with a clear message asking for the account. The CNAB 240 trailer totals should also be checked in the tests.

Right now `gerarRemessa` validates the layout and whether there are titles, but it never checks that `banco.conta` holds digits for Santander (033) or Sicoob (756). At those banks the slip can be issued without an account, so the configuration looks complete. The remittance, though, needs the account number, and today it comes out silently broken. I'll add a check right after the layout validation and before the empty-titles check. It looks at the bank code and rejects when `soNumeros(banco.conta)` is empty, so a value that is only punctuation counts as missing too. The message reads "<Banco>: informe a conta corrente para a remessa." I'm keying this on the two codes instead of adding a general account requirement, because other banks probably build their remittance without it.

In the error-case test table I'll add a "Sicoob sem conta" row: a `sicoob()` config with its account cleared, on layout 400, expecting that exact message. While I'm in the test, I also want the CNAB 240 trailers pinned down. The lot trailer has record type 5 and a count of `linhas.size() - 2`. It reports 2 titles, and its total is 4550 + 7500. The file trailer starts with 99999 at position 3, reports one lot, and counts every line.